The main window has a fixed size, so long console titles and long system names in the status bar get cut off. It should open at its usual size, which is also its smallest. The user should be able to resize and maximise it, with the list and text growing to fill the space. It should also gain keyboard shortcuts: Ctrl+S to save, Ctrl+P to print, copy, and F1 to open the About window.

Right now TForm1 sets a fixed dialog border and calls setFixedSize(797, 565). The status panels also have fixed widths, so text that runs past the panel is cut. I'll turn the window into a resizable window with min/max buttons. The first size becomes the minimum size. The status panels get minimum widths, and the value panel stretches. When the window widens, the title column should take the extra room while the second column keeps its width. So each IssuePageParts needs to remember the column widths it had at the first size. The header row, and Label16 at its right edge, have to keep their distance from the right border. That is why the class now holds header_ and label16_ as members instead of leaving them as locals.

For the shortcuts, I'll add AddShortcuts(), plus CurrentIssuePage() so each key knows which issue page it acts on. Copy needs its own Copy(parts) member. F1 goes through a new onAbout callback that the program sets, in the same style as onCredits, so the window never builds the About window itself. Tests should check the minimum size and the maximise hint, that the grid and text grow when the window is resized, the column widths after a resize, that a long system name is not cut, and that each shortcut reaches its seam exactly once.